Two source files each define their own file-local helper called `git_in`, with the same signature, to run git against a directory. The shared name makes a search for one return both. It is unclear at each call site which helper is meant, and the two would likely clash if the files were ever compiled together. Each helper should get a name that is distinct and says what it runs against: the sync code works on branch worktrees, while the remote-seeding code works on the seed directory. Git behaviour and results must stay exactly as they are.

In the sync file, `git_in` takes a worktree path, an argument vector and a time limit. It puts `-C` and `dir_text(worktree)` in front of the arguments and hands them to `run_store_git` with no input. The other file has a function of the same name, signature and body. The only difference is that it builds the path text inline from `base::decode_lossy(platform::utf8_of(dir))` instead of calling `dir_text`. The sync side uses it everywhere: staging in `commit_pending`, `rev_parse`, the scratch rebase, remote listing and adding, fetch, push, merge-base, both `reset --keep` calls, and `rebase --abort`. The seeding side uses it in `point_origin` and `seed_remote`.

The problem is naming, not behaviour. Two file-local functions with one name and one signature cannot be told apart when grepping. They also probably collide in any build that joins translation units. A reader who meets `git_in` has to check which file they are in to know which one runs. This file already has `commit_in_worktree`, so naming the sync helper `git_in_worktree` follows a pattern that is already there and matches what it receives. The seeding file's helper acts on whatever directory it is given, usually the seed, so `git_in_dir` fits its broader use.

One alternative stands out: the two bodies are effectively the same, so I could keep a single shared helper and drop both copies. I am not doing that here. It would mean giving the helper a home in a shared header and deciding who owns it. It would also mix this cleanup with a change to module boundaries. Today each file keeps its git calls private, and that is easy to follow. A rename leaves every call's arguments, limits and error handling exactly as they are, so reviewing it is just checking that each call site now says the new name. If sharing turns out to be worth it, it can be done later on top of clearly named helpers.

There are no edge cases in behaviour, because nothing reaches git differently. A few points still need care. `rebase_in_scratch` passes the scratch checkout, not the branch worktree, to the helper. That still fits the new name, since the scratch is a worktree git can operate in. The `"--"` guard in `maybe_add_origin` and in `point_origin` must stay where it is. The exclude pathspecs in `commit_pending` must also stay unchanged. Several calls now run longer and get rewrapped. I need to keep each argument list intact while reformatting, especially the ternary in `point_origin`, where both branches must still pass `kRemoteQueryLimit`.

Both files change together, and nothing else should need to. Before finishing, I should search the project for any remaining `git_in(` call or declaration I missed. That includes other files, which might have a third copy or a forward declaration. I should also confirm that neither new name hides an existing symbol nearby. `dir_text` stays as the sync file's path formatter.

No new test is needed, because the observable output is unchanged. The existing sync and seed tests should pass without changes, and those are the ones that matter. They cover commit, pull with fast-forward and rebase paths, push, aborting a stale rebase, and pointing and seeding origin. If the project has a unity-build configuration, building it would show that the name clash is gone.